When the login panel appears and waits for a password, every other window stays fully usable. Anyone at the machine can still start a test, arm something or change a setting without logging in. Windows the window manager closes with Alt+F4, or with a close box the window never asked for, also skip their own Cancel or Quit, so they can close without saving or without answering.

While the panel is up, starts, arming and settings should be refused. Stop and cancel controls should stay reachable. Once someone logs in, the windows that were hidden should come back with their contents intact.

Today `Form` only knows `load()` and `closingStep()`, and `Forms` only tracks which windows are loaded. Nothing connects the login panel's state to the other windows. `Log::Timer2_Timer` shows Picture12, but the rest of the program stays live underneath it. I want `Forms` to hold a lock that `Log` sets when the panel appears and clears on login or on Picture14. Each window declares what it does under the lock: hidden and kept, stop controls only, or left open. Alarms (`BoiteDialogue`) and `Log` itself stay open. The start-selection, operation-duration and test windows keep only their Cancel or Stop through `isStopControl`.

I could just disable every window, but that would also block the stops that end a sequence already running, which must stay reachable. So I plan an event filter on `Forms` that passes input on StopsOnly windows only to the stop controls. Hidden windows go into `hiddenByLock_` as `QPointer`, so one deleted meanwhile drops out. A Hidden window that shows while the lock holds has to hide again, which `shown()` handles. After an operator login the hidden windows should stay hidden but loaded, and come back when their own menu item shows them. So `setLocked(false, mode == 1)` reshows them only for Service Mode. Starts, arming and settings also need refusing program-wide, probably through a check in those paths that still needs a look.

For close requests, `Form` overrides `closeEvent`. A window without a close box of its own answers the request through its own Cancel or Quit, registered with `closeAs`. If it registered none, the request is refused. Tests should check that input reaches only the stop controls on StopsOnly windows, that windows stay hidden during the lock and come back after login, and that Alt+F4 clicks Cancel.